The socket code and the TLS code each carry their own identical copies of the deadline-bounded poll wait, the millisecond remaining-time computation and the errno-to-text helper. The two copies can drift apart. One shared definition is wanted so that both stay in step.

Right now socket.cpp and tls.cpp each define three helpers in an anonymous namespace. errno_text turns an errno into a QString via strerror. remaining_ms rounds the time left before a Clock deadline up to whole milliseconds and clamps it at zero. wait_for loops on poll for one fd, retries on EINTR, and returns revents, 0 on timeout, or -1 with errno set. The copies match apart from their comments. Any fix to one, such as overflow handling in remaining_ms, would have to be made twice.

I'll move them into a shared fd_wait.h. Both files include it and drop their local copies. Their call sites stay unchanged, so the header has to keep the same names and signatures inside nuvra::net. Because two translation units include it, the definitions need inline linkage or a separate .cpp added to the build. The header also needs poll, errno, cstring, chrono and Clock available. I should still check whether each file keeps any now-unused includes. A small test should pin down the helpers' behaviour: an already-passed deadline gives zero milliseconds, and wait_for returns 0 on timeout and the revents when the fd is ready.